Several sources each repeat their own block of WIN32_LEAN_AND_MEAN and NOMINMAX guards and Windows SDK includes, and they do not agree: one defines only WIN32_LEAN_AND_MEAN. Every file should get the Windows headers the same way, from one place, so the configuration cannot drift.

Right now this file defines WIN32_LEAN_AND_MEAN and NOMINMAX only if they are not already set. It then pulls in windows.h, shellapi.h, shlobj.h and shlwapi.h itself. The ShellDataObject header does the same with windows.h and objidl.h. The window-waiting tool defines only WIN32_LEAN_AND_MEAN and never NOMINMAX, so min and max macros could leak into it. The ShellDataObject source adds shlobj.h on its own. Because each file depends on whatever happened to be included first, the macro state can differ from one translation unit to the next.

I am routing all of them through the shared platform/Win.h and keeping only shlwapi.h as a local include in this file. This file still needs that header on its own terms. I still have to confirm that platform/Win.h sets both macros and brings in shellapi.h, shlobj.h and objidl.h. If it does not, the shell calls here and in ShellDataObject will stop compiling. The real test is a clean build of every target, including the tests, plus a run of the existing shell tests to confirm the behaviour stays the same.